The Wi-Fi listener binds to a port the system picks at random, so nobody can open a firewall for it ahead of time, and any machine that reaches the computer can open a tablet session. I want the Wi-Fi port to be a known default that can be changed with `wifi.port` in the settings. I also want `wifi.allow` to limit which IPv4 addresses or prefixes may connect. Bad values should be logged and should fall back to sensible defaults rather than stop the server or lock every tablet out.

Today `startThreads` builds the `IpadServerThread` with port 0, so the thread binds wherever the system chooses, and nothing passes it any notion of who may connect. The only gate on peers is the session limits. Users behind a host firewall therefore cannot open a single port, and there is no way to keep sessions to the local network. The thread's class is gaining a default port and its constructor an allow-list argument, so this file has to read both from the settings and hand them over.

I keep the settings reading here, next to `sessionLimits`, rather than passing raw strings into the thread. That keeps the listener free of settings knowledge and mirrors how the limits are already handled. The port helper reads `wifi.port` as an int with the listener's default. It accepts 0 to 65535, since 0 still means "let the system choose". Anything outside that range gets a warning and the default. A port that is in range but busy is the thread's business, because it falls back to a system-chosen port on its own.

For `wifi.allow`, I parse the text and warn once per entry that is neither an IPv4 address nor a prefix, then leave that entry out. The risky case is a value where nothing parses. An empty list would refuse every tablet, which is worse than a typo deserves, so in that case I warn and take the defaults. "any" produces a list that is not empty, probably via the any flag, and that is worth confirming in `empty()`. I log the effective list at info level so a user can see what actually applies. This needs `Logger.h` and `<vector>` included here. The documented settings file probably needs the two new keys described.

Tests should pin down the following cases:
- Ports -1 and 65536 fall back to the default with a warning, while 0 and 65535 pass through unchanged.
- A list of only garbage yields the defaults.
- A mixed list keeps the good entries and reports the bad ones.
- Spaces around entries and "any" behave.
- A prefix with host bits set still matches its network.